The ES 1.1 and ES 2.0 tracked-state records are described in two different ways. The ES 2.0 listing is built from the fragments in its field rows. The ES 1.1 listing is built from per-field line callbacks that are written by hand and stored in the field table, with a flag for object tables. So one description of a field is split between the table and a separate set of functions. The two families should share one form: each field row gives its listing part, and the field table holds only the layout, the change function and the reasons a reader does not show a value.

Today TStateField carries a `list` callback, which writes a field's lines into a CStateLines. It also carries a `table` flag, which puts object tables after every field's lines. The ES 1.1 field table fills both. Its source file defines XQF_VALUES, XQF_HEX and XQF_SHOWN, and functions such as PlaneLines, LightLines, StackLines, UnitLines, BufferLines and TextureLines, which it passes into XQF_STATE_FIELD, XQF_STATE_SOME and XQF_STATE_CUSTOM. The ES 2.0 table only ever passes nullptr and false, because its listing is made separately, from places and fragments. The header comment also says outright that the ES 1.1 listing is made from its table. So the table does two jobs, and only one family uses the second.

The StateLines header now has a generic TTextPart, which holds a place, an order, and either a fragment or a lines callback. It also has a TStateListing, which stable-sorts the parts by place, then puts fragments before whole lines, then sorts by order, and writes each place's fragments as one line after its head. ES 2.0's Head now takes an int place. With that in hand, the ES 1.1 listing can be expressed the same way. The `list` and `table` members then have no reader, so I drop them from TStateField and from the three row macros. XQF_STATE_FIELD and XQF_STATE_SOME lose the `list` argument, and XQF_STATE_CUSTOM loses both `list` and `table`.

I could keep the member and let ES 2.0 go on passing nullptr. That would leave two ways of describing a listing and a table that claims to be shared but is not. I also want both families' tables expanded from their .def rows by one include, FieldTableRows.h, and not by per-file XQF_FIELD/XQF_CUSTOM macros. That include needs two things. First, a `State` alias in scope, which Es2StateFields now declares as SEs2State before the include. Second, a way to pass an XQF_SOME row's parenthesised flat indices through to XQF_STATE_SOME's variadic tail. XQF_STATE_INDICES does that by expanding its arguments bare. The header comment has to change to match: it should say whether each reader shows a field rather than how, and point to FieldTableRows.h. The forward declaration of CStateLines also goes, since nothing in this header uses it any more.

There are edge cases to watch. The ES 1.1 lines must come out in the same order they do now: field lines in table order, then the object tables. The rows' places and orders need to reproduce that. The buffer and texture lines have to land after every field. Fields formerly marked XQF_SHOWN, listed under another field's lines, must still be covered by that other field's part. Their `text` reason stays null if the listing shows every value. In TStateListing, a place that has only whole lines never starts a headed line, because the head is only taken for a fragment. A place's fragments flush before its whole lines, so if a place has both, the headed line comes first.

Beyond this header, the ES 1.1 .def rows need text parts. The ES 1.1 field source needs to build its listing through TStateListing, with a Head of its own, and the FieldTableRows.h include has to match the .def column layout in FieldRows.h. Any other caller of the old macro argument lists must be updated, and I should search for them.

The tests should pin the ES 1.1 listing for a default and a changed state, ideally line for line against today's output, so the move does not alter `xqft-dump es1-state`. The existing checks already change every value of every field and expect all three readers to reflect it. They should keep passing for both families, including the offset-coverage check that fails on a missing member.